The algorithm catalogue's backing array has the generic name `Table`. In this file that says nothing about what it holds and could be confused with other tables. It should get a descriptive name while the lookup and listing behaviour stays exactly as it is.

Today an anonymous-namespace `const std::array Table` holds the `AlgorithmRow` entries, starting with the "spanning_tree" row. Two functions read it. `Algorithms()` returns it as a `std::span<const AlgorithmRow>`. `FindAlgorithm(std::string_view id)` does a linear search comparing `row.Id` and returns a pointer to the match, or nullptr. The file also declares colour constants such as `LightGrey` and `Grey`, so a name like `Table` gives no hint that this array is the algorithm list. I'm renaming it to `TheAlgorithms`, which reads naturally next to the `Algorithms()` accessor.

This is a pure rename. The array lives in an anonymous namespace, so no other translation unit can refer to it directly, and only the uses in this file need updating: the return in `Algorithms()` and the range-for in `FindAlgorithm`. Aliasing the old name isn't worth it. Existing tests of `Algorithms()` and `FindAlgorithm` should pass unchanged, with the same count, the same order, a lookup by id such as "spanning_tree", and nullptr for an unknown id.